A failed password hash goes unnoticed today. When hashing fails, HashPassword returns an empty string, and that empty value can be stored as though it were a real hash, so a user or setting can end up with a blank or broken password. Callers must be able to see that hashing failed, and must refuse to save anything when it does.

Right now HashPassword hands back a plain QString, and when sodium_init fails it returns an empty one. Nothing tells callers this happened, so they write the value straight into the USER table or the web password setting. I'm changing the return type to std::optional<QString> and returning nullopt whenever the result doesn't pass IsPasswordHash. That check gets stricter as well: besides the "$argon2" prefix it now wants more than 30 characters, so a truncated output counts as a failure. I'm also adding a hook for installing a hasher so tests can force a failure. When hashing fails at startup, hashWebPasswordSetting reports PasswordHashFailedText and leaves the setting as it is.

Every caller has to deal with the optional. In this sign-in test file the fixtures build users with known hashes, and hashing really works in tests, so dereferencing the result is enough there. The login dialog test gets the same treatment. The other callers in the project still need checking. The tests that matter are the ones that pin down refusal: with a failing hasher installed, a password change must store nothing and must report the failure text.